The HEC-RAS geometry export works two ways at present. The desktop command runs through its dialogs. The batch tool has its own copy of the export, which reads the stake and supplementary files, prints warnings and the reduction report, and writes the output. The two can drift apart in messages, in checks and in what they leave out. The batch export should run the desktop command itself, with dialogs answered from the command's options. Failures should count as failures, and the report should print without the OK question.

Today the desktop export shows the stake prompt through `AskStakes`, shows the supplementary prompt, and builds the geometry with `WriteHecRasGeometry`. It then shows the report with the OK question appended and saves through `ChooseAndSaveExportFile`. Errors go out through `ShowMessage`, so the batch interface cannot tell a failure from an ordinary notice. `RunExportHecRas` repeats the same work from the options `--stakes`, `--supp` and `-o`. Anything added to one path has to be copied into the other by hand.

I want the batch tool to drive the desktop command. The stake and supplementary dialogs get the batch options `--stakes` and `--supp`, so `ChooseOpenFile` on the CLI side can answer them from the arguments. Their errors move to `ShowFailure`, and the CLI probably turns that into a file-error exit code. I pass the OK question to `ShowResult` as a separate argument, so the CLI prints only the report text and trims the trailing line breaks. I also stop using `ChooseAndSaveExportFile` for the save. A new virtual `SaveToChosenFile` with `-o` as its batch option lets the desktop save safely, while the CLI keeps the bytes and writes them after the command with its other outputs, all or none. A CLI save dialog that only returned a path would have the desktop write the file on its own terms instead.

The base implementation of `SaveToChosenFile` still has to be written, and it should match the old confirm-create and failure behaviour. Once that is in place, `RunExportHecRas` and its `ReadOptionFile` helper are deleted. Tests should cover several cases. With `-o` given, the bytes land in `saved_files`. A bad `--stakes` path should mark the run failed. The printed report should not contain the question. Leaving out `--stakes` should be treated as a cancel and continue without coordinates.